The echo, pre and state capabilities are declared on the effect base, but they do nothing yet. Their programs get compiled, but no pass ever runs. In the render loop the history, pre and state diagnostic segments are just opened back to back. Effects that turn on historyFrames, a pre source or a state source therefore never see echo history, a pre-processed field or persistent state. I want these three capabilities to actually capture and render each frame, and to release their resources cleanly. I also want per-pass timing and a performance log, so their cost is visible.

Today FXBase owns stateProgram, preProgram and echoCopyProgram as bare ShaderProgram members. BuildPrograms compiles them when stateEnabled, preEnabled or historyFrames > 0 is set, and ReleaseResources releases them in the same loop as every other program. Nothing else in this file touches them. OnRender only opens the kHist, kPre and kState segments and moves on. The capabilities are stubs, so the programs are dead weight.

Each capability needs its own state as well as a program. Echo needs a ring of render targets sized from the viewport, capture times and a write index. Pre and state need their own targets. Piling all of that into FXBase would bloat a class that is already large. I'll give each capability its own object, EchoRing, PrePass and StatePasses, which owns its program and builds and releases it. BuildPrograms then asks each one to BuildProgram under the same enable conditions as before. ReleaseResources drops the three programs from the shared loop and calls Release on each object instead. The ring's copy pass needs the same bind/unbind of sampler inputs that FXBase already has. So PassInput, BindPassInputs and UnbindPassInputs move to the public section rather than being duplicated.

I'm also adding a perf log and a pass-timer hold. Their GL objects must go away with everything else, so ReleaseResources calls perfLog.ReleaseGL() and passTimerHold.Release(), and this file needs platform.h. Release order matters less than completeness. I'll put the three capability objects after blankTarget and before the field targets. Tests should pin down a few things. An effect with historyFrames at 0, or with pre and state off, must still build, with no program compiled for those capabilities. A failed compile in any capability must fail OnInitGL. Repeated deinit/init cycles must leave no GL objects behind and must leave the echo ring unallocated, so that it refills cleanly after re-init.